On PostgreSQL, every statement a call runs costs several server round trips beyond running it. Preparing sends the text, a second request asks what parameters and columns it has, and when the statement is finished a DEALLOCATE is sent (or queued until after a rollback). The same few statements are prepared, described and dropped over and over on one connection, which makes calls noticeably slower than needed. Preparing a text that was already used on this connection should cost no round trip at all. Statements must still behave correctly after a reconnect or a change to the server's tables.

Right now `PostgresConnection::prepare` numbers the parameters and rewrites the SQL, then calls PQprepare under a fresh `leaflet_N` name. It calls PQdescribePrepared only to learn the parameter and column counts. The `PostgresStatement` destructor calls `release`, which sends DEALLOCATE right away. If the transaction has failed, the name goes into `unreleased_` and `readyForCall` drops it after the rollback. So one execution costs four round trips, and a call that prepares the same text repeatedly repeats all of them.

I want to keep finished statements on the server instead. The connection will hold idle statements keyed by the exact text sent. `prepare` first looks there and reuses a match without contacting the server. Only on a miss does it prepare under a new name. The key has to be a multimap, because two statements with the same text can be live at once and each needs its own server name. The destructor hands the statement back instead of deallocating, which also removes the whole deferred-DEALLOCATE path for failed transactions.

The describe round trip goes away too. The parameter count can come from the numbering pass itself, so `numberedParameters` has to report how many it assigned. I need to check its other callers. The column count is only needed before the first step, which the calls never do, so `columnCount` can describe lazily in that rare case and otherwise read the result. I considered caching the described column count alongside the name. The parameter count from the rewrite is enough, though, and it avoids paying for a describe nobody reads.

Kept statements can go stale in two ways. First, a reconnect: after PQreset the server has forgotten every name, so `readyForCall` must drop the idle set. Second, the tables change underneath: a reused statement then fails with undefined table, column, function or object, an invalid statement name, or the "cached plan must not change result type" feature error. For both I keep a session generation counter. Forgetting clears the idle set and bumps the counter, and each statement records the generation it was prepared in. A statement still in use when the counter moves is then not taken back when it finishes. `statementCount_` keeps increasing across reconnects, so new names never clash with anything the server might still hold.

Only failures of reused statements should count as outdated. A freshly prepared statement failing that way is a real error, not a stale one. The engine will expose an `outdated` flag so the layer above can prepare again and retry. That means `StatementEngine` needs a virtual for it with a default, and whatever runs calls probably needs to act on it. Both still need a look. The statement header now includes the connection header for the shared prepared-name struct. Separately, the Postgres dialect gains text-array support, so a leaflet's drugs go in one statement with one parameter. That keeps the text stable whatever the count, which is what makes reuse pay off there.

Tests should pin down a few things. Preparing the same text twice in a row reuses the server name. Two simultaneous statements with the same text get different names and both return to the idle set. After a forced reconnect, the next prepare makes a new statement rather than reusing a dead name. After dropping and recreating a table, or changing a column's type, a reused statement reports outdated and a retry succeeds. A failed transaction no longer leaves anything to clean up. `columnCount` before the first step still gives the right number.